The test ArrivalsTouchDownOnTheWayTheirReportsComeDown keeps a named `from` LatLon that is used only once, as the second argument to lf_offTrack. The call would read more plainly with that point written inline. Behaviour must not change: the same point is passed and the 300-metre check stays.

The test finds the first ground report `b` and the report `a` just before it. It measures how far the recorded touchdown `at` lies from the segment a→b using lf_offTrack, then expects the result, converted with metresPerNm, to be under 300 metres. The local `from` is only a copy of a's latitude and longitude, and nothing else reads it. Giving it a name adds a line and suggests it matters beyond this one call. Nearby code is doing similar tidying, such as the comment and line-length edits in lf_applyReport and the Replay tests, so this fits the same cleanup.

I am passing `{a->latitude, a->longitude}` straight into the call instead. The braced initialiser should still convert to the LatLon parameter, but I need to confirm that lf_offTrack's parameter type accepts a brace list there. The assertion, its message and the tolerance stay as they are. The test should pass exactly as before, since the same values reach lf_offTrack.